Opening a document decodes every stored picture up front, whether or not it is ever shown. A document with many or huge pictures can eat unbounded memory. Pictures should be decoded only when first used, and total decoded pixels should be capped. Pictures past the cap go missing, with one diagnostic.

Right now LoadStored calls MakePicture for every stored image, so each block goes through TextureFromBlock at load time. Nothing bounds how many pixels that produces. My plan is for the manager to remember the stored blocks and their delays, and decode them in PictureFor on first request. It will count decoded pixels against a budget and hand back a null texture for any frame that would go past it. Checking the budget after decoding would be too late, because the memory would already be spent. So I need the declared size before decoding. That calls for a header-only peek in the image header, next to DecodeImage, returning a width and height pair.

The peek handles DDS from its header fields. For everything else it uses stbi_info_from_memory, guarded by FileFormatOf and an INT32_MAX size limit. It returns nothing for bytes DecodeImage would reject, and those fall through to the normal decode path. Animated frames each count toward the budget.

A test should cover three things. Nothing is decoded by LoadStored. With a 150-pixel budget, two 8×8 pictures decode and a third returns null. DecodedPixels ends at 128.